When a server program is started by hand, outside the usual deployment, the folder named by Log.Path usually does not exist yet. The program then either logs nowhere useful or fails without saying why. At start-up the log folder should be created, along with any missing parent folders. If a folder cannot be made, the start should stop with a clear message that names Log.Path, the full path, the folder that failed and the system's reason. This should match how other bad start settings are now reported.

In App::initLogger the configured Log.Path gets its app index applied and is passed through FixLogPath, then goes straight to m_logger.init. Nothing checks that the directory part of the path exists. Deployed programs probably have the folder prepared for them. A program launched by hand does not, so the logger cannot open its file and the operator is not told which setting is at fault. Other start-up checks in the project now go through start_setting::fail or start_setting::failWith instead of CRITICAL_EXIT. The log folder should fail the same way so the message reads alike.

I'll add a small makeFolders helper that walks the path at every '/' and at the end, calling mkdir with 0777 (the umask still applies). EEXIST counts as fine. Any other error is not taken as fatal straight away: I stat the part and go on if it is already a directory. This covers a parent the process may not write into but which already exists. Otherwise it returns the folder and strerror of the saved errno. A final stat makes sure the full path really is a directory, because a plain file sitting there would pass as EEXIST. I take the directory as everything before the last slash and skip the step when there is no slash or the slash is the first character, since the file then sits in the working folder or in the root.

This needs sys/stat.h and the StartSettings header. A test should start with a nested missing folder and expect it to be created. It should also cover a path component that is an existing plain file and a folder in a parent the process cannot write to; both should fail with a message naming Log.Path and the offending folder. An existing folder should pass unchanged.